The command-line quick scan turns away exFAT volumes. It reports that it reads FAT and NTFS only and suggests a deep scan, even though exFAT is now supported. It should accept exFAT the same way it accepts FAT and NTFS, and the refusal message for other file systems should list exFAT too.

Restoring is also slower than it needs to be on large results. All found files are traversed and sorted once just to count them, then traversed again to restore them. Restoring should do this work only once, and the progress count and error messages should stay as they are.

`run_scan` switches on `choose_engine`. The quick-scan cases are only `engine_fat` and `engine_ntfs`, so an exFAT target falls into `engine_none`. The user then gets "a quick scan reads FAT and NTFS volumes only … (try --deep)". The engine kind exists now and the GUI side already picks an exFAT engine for it. So the CLI needs an `engine_exfat` case that simply breaks like the other two. The refusal text should say "FAT, exFAT and NTFS" so it stays true. I keep the `--deep` hint and the fallback "no known file system".

The bigger issue is in `command_restore`. It calls `walk_results` once to count the `wanted` entries into `total`, for the "restoring N of M" progress line. Then it calls `walk_results` a second time to do the restoring. Each walk visits every folder. It asks `fill_file_list` for the folder's files and merges in the child folders. Then it sorts the frame by name, with `file_key` breaking ties. So every listing and every sort happens twice. Each entry also carries a built path, which the restore only needs when a file fails. I want one walk. In it I record the folder index and the `recovery_item_s` of each wanted entry, and then I loop over that list. This keeps the order of the second walk, which is path order. `total` becomes the list's size, so the progress count cannot drift from the files actually attempted. The other choice would be to keep two walks and cache the folder listings. That is more state for no gain, because the list of chosen items is already exactly what the loop needs.

Once the loop is no longer a callback, `return false` becomes `break` in two places: on `interrupted`, and on `restore_stopped` when the file being written was removed. `return true` simply falls through. The overwritten accounting still checks `c.item.overwritten || engine->last_restore_overwritten()`. The error message still needs a path, and I no longer have `e.path`. I rebuild it from `folders` with `result_folder_path(folders, c.folder)` and append the item name. For the root folder the result is "/", so I must not add a second slash there. Otherwise I join with '/'. The folders are listed `without_paths`, so the restore loop builds a path only when a failure is printed.

Inside `walk_results` there is a cheaper fix as well. Engines often hand back files already in name order, and a deep scan's numbered names always are. I reserve the frame's items for files plus children up front. I also check `std::is_sorted` with the same comparator before calling `std::sort`. Pulling the lambda out as `before` keeps the two calls agreeing on the order, including the `file_key` tie-break. The result stays identical. Only the work on already sorted input goes away.

Edge cases: an empty selection gives `total` zero and the loop does nothing, as before. An interrupt that arrives during the collecting walk is still noticed at the top of the first loop pass. A file with a duplicate name in the same folder still sorts by `file_key`, so the restore order is deterministic. The chosen list holds copies of the items. That costs some memory, but it is small next to the listings the walk already builds.

A test should quick-scan an exFAT image through the CLI and restore from it. It should check the refusal message for an unsupported file system. It should check that the progress total equals the number of files attempted. It should force a failure in the root and in a subfolder and check the paths "/name" and "/dir/name". Finally, it should check that the restore order and the sorted listings are unchanged for input that is already sorted and for input that is not.